Loading a settings file from the settings screen takes whatever each key holds. A value like TN=abc or ZEE=0 goes straight into the settings, and later code breaks on it, for example by rounding coordinates with a step of 1/0. Mouse calibration has a similar gap: a click far from the cross gives a ratio no screen could have, and saving it pushes every layout's windows off the screen at the next start. Unusable values should be refused: the good keys are still taken, and the user is told which keys were skipped and what they held.

Today, loading another file from the settings screen applies every key it finds, with no check that the value makes sense. TN=abc and ZEE=0 end up in app.settings. Nothing complains at load time, so the failure shows up later and somewhere else. CalibrateMouse has the same weakness. It prints the ratio it measured from the click, asks whether to save it, and on anything but N writes it to KRN2000.DEF and applies it as MouseScaleRatio. With the reference of 1200, a click at y=100 gives 12 and one at y=2500 gives 0.48. Neither describes a real screen.

Rejecting the whole file would be simpler, but it would throw away good keys like ZD=3 because of one bad neighbour. So I validate key by key. A rejected key keeps its current value, and all rejections go into one message box rather than one box per key. The box names the file, then each key with its raw text in 「」 and the value it keeps, for example "TN=「abc」は使えません (100 のまま)". Start-up reads KRN2000.DEF the same way, so it gets the same report. There it keeps the default: TN stays 1000, and an absurd MOX stays 0. This is a named report, not the generic "行でエラー" error.

For calibration, the ratio check has to come before the save prompt. A ratio outside the usable range is still printed. The user is then told the click was too far from the ＋, waits for Enter, and the command returns RepeatLastCommand. The ratio and the file both stay untouched.

The settings-screen test writes BAD.DEF with ZD=3, TN=abc and ZEE=0, and then sets TN to 100 before loading it. That way "100 のまま" shows the current value is kept rather than a default. The test checks that ZD becomes 3, TN stays 100 and ZEE stays 1. It also checks that the exact box text appears among rt.notes, so the test needs <algorithm> for std::find and support/u8.h for U8. The calibration test loops over both click positions, one ratio too large and one too small, under SCOPED_TRACE. For each it checks RepeatLastCommand, a MouseScaleRatio of 1, and that KRN2000.DEF is byte-for-byte unchanged.